Two caller notices sent through mpegOutMuxAuxinfo are ignored today. One is the size notice, which announces how big the still pictures will be. The other is the DVD navigation-pack highlight template. Still-picture inputs therefore keep the wrong buffer sizes, and navigation packs never carry the caller's highlight. The muxer should honour both notices.

Today mpegOutMuxAuxinfo returns at once when there is no muxer, and otherwise it only understands code 0xE0001, which reads two words into segmentStart and the rest. It discards `value` outright, so code 0xD0000, whose payload is only that value (the still-picture size), does nothing. Code 0xE0010, whose payload is a mux_navigation_template record, also does nothing.

I want this entry point to stay a thin dispatcher and leave the real work to the input code. For 0xD0000 I pass `value` to a size-notice helper. That helper finds the still inputs with stream id 0xE1 or 0xE2, records the sector figure and, for 0xE2 only, the KiB figure, and resizes their buffers only before the job is prepared. For 0xE0010 I accept the data only when the pointer is non-null and `size` equals exactly sizeof(mux_navigation_template). A record of another size, such as one from a 32-bit caller, a truncated one, or a null pointer, has to leave the muxer untouched. I copy the record with memcpy into a local instead of reading it in place, because the data may not be aligned. The helper then checks that length is 694 before it stores the template. The test should cover each rejected case: wrong size, a length of 693, and a null pointer. It should also check that a whole notice sets the template, its word and resets the use count, and that Done clears the template again.